The RTF reader misreads groups whose opening brace is followed by blanks before the first control word. For example, "{ \fonttbl…}" is no longer seen as the font table, and "{ \*\unknown…}" is no longer skipped. Such files lose their fonts or show stray text. Blanks before a destination should be ignored. Blanks before ordinary text or formatting should still count as text.

Today the reader checks firstInGroup_ to decide whether a control word can open a destination. textBytes clears that flag on any bytes, including a lone space. So in "{ \fonttbl" the space is emitted as body text, firstInGroup_ becomes false, and \fonttbl is no longer treated as a destination. Its contents leak into the document. The same happens to an ignorable unknown destination after \*. I can't simply drop leading spaces, because "x{ \b y}" must still yield "x y".

My plan is to hold the blanks in a new std::string member on the reader. When textBytes sees only spaces, the group has just opened, and no \u fallback is pending (skip_ is 0), it appends them to the buffer and keeps firstInGroup_ set. If the next control word turns out to be a destination, or an unknown ignorable group, the buffer is discarded. Anything else releases it as text first: other control words, symbols other than \*, unicode, more text, and group starts or ends. Releasing clears firstInGroup_ before writing the bytes, so the text path doesn't buffer them again.

A test should cover three cases. The font table must still be read after a blank. An unknown \* group must be dropped. The blank in "{ \b y}" must stay as text, and the bold must start after it.